The timeline SVG writer and the activity page's HTML code each keep their own private helper for escaping markup special characters. The two are copies of each other. If one gets fixed and the other does not, SVG titles and labels will escape text differently from the HTML totals table. Text escaping should be defined in one shared place so both outputs stay consistent.

Right now the SVG file has an anonymous-namespace `escaped` that maps &, <, >, and " to entities. The activity page file has `escapeHtml`, which does the same four replacements in a different case order and takes a string_view instead of a const string reference. Functionally they are the same. Neither escapes the single quote, and I'll keep that so the output bytes don't change. I'm adding a shared header, activity/MarkupText.h, with `escapeMarkup` in the relaydeck namespace. Both call sites use it: the line `<title>` and the `<text>` body in `append`, and the `row` lambda in the activity page. Then I delete both local copies. Taking a string_view lets it accept both the std::string fields and the page's values without copies.

The new header and source file need to be added to the build, which I still have to check. A unit test for `escapeMarkup` should cover each of the four characters, a mixed string, an empty string, and pass-through of ordinary text. The single quote should stay unescaped. Existing SVG and page output tests should produce identical text.